The "Endgerätekonf." lamp lights as soon as any terminal record arrives from the PBX, even when the terminal read is cut off long before terminal 28. It should light only when the whole read has completed with terminal 28's record. Also, when a base-configuration answer stops partway, the firmware version it already delivered should still be taken once its packet is in. Everything else from the cut-off answer stays discarded. The status lamps and the firmware shown should reflect what the PBX actually sent, not a half-finished read.

Today the i_keg lamp is driven by terminalConfig.zeit_konf_eg.isValid(). That timestamp stops being null as soon as the first terminal record is stored, so a read that breaks off after a handful of terminals looks the same to the lamp as a complete one. I don't want to change what zeit_konf_eg means, because it honestly records that something was read, and other code probably relies on it being set early. Delaying it until the end would silently change those users. The cleaner route is a separate bool on TerminalConfig, lastTerminalReceived, set only when terminal 28's record arrives. The lamp entry then reads that bool instead of the timestamp. The existing terminalConfigReceived signal already fires on the last terminal's record, so the flag belongs at the same point.

The new test, lastTerminalCompletesTheRead, should pin this split down. After the base answer and only part of the terminal answers, zeit_konf_eg must already be valid while lastTerminalReceived is still false. Feeding the final terminal answer must then flip the flag to true. On the main-window side, the lamp data needs a "keg without terminal 28" row: only the timestamp is set, and the lamp stays dark. The existing "keg received" state must now set both the timestamp and the flag so that row still expects the lamp lit.

The cut-off test currently asserts that the configuration after an interrupted answer equals the snapshot taken before it. For a base record that no longer holds. The firmware byte sits early in the answer, and once its packet has fully arrived it should be taken, even if the rest of the record never comes. So answerCutOff gets a firmware column. The expected snapshot is the earlier one with only its firmware overridden.

The base cases cover both sides of that boundary. Cut after the first 4 bytes, the firmware packet is not complete, and the firmware stays at 200. Cut after 6 packets of 4 bytes, it becomes 197. The terminal and day/night cases expect 200, i.e. no change. Everything else in the test stays as it is. The baseConfigReceived and terminalConfigReceived spies must stay empty, messageDropped must still fire, and the next message must still be read from its start. That keeps the early firmware take from pulling any other field out of a partial record.

I still need to check that the receiving code takes the firmware per packet rather than only at record end. I also need to check that a cut-off base answer does not emit anything. Snapshot already carries a firmware field that can be overridden, so the comparison needs no new helper.